When two threads change whether the journal is storing, their storingChanged signals are emitted after the lock is let go and can arrive out of order. The receiver troubles then keep a stale JournalNotStoring state. The latest change must always win, so that the reported troubles match the journal.

Today the journal's Locked helper works out under the mutex whether storing changed. It unlocks and then emits storingChanged(storing). MonitorCore connects that signal with a direct connection to troubleState(JournalNotStoring, !storing). Because the emit happens outside the lock, thread A can decide "not storing" and thread B can then decide "storing", yet A's emit can land after B's. The troubles would then show the journal as failing when it is fine. On top of that, troubleState sets the hold under its own mutex but publishes the open-troubles list to figures() only after unlocking, so two publishes can also overtake each other.

My fix is to number the changes on the journal side. I add an m_storingChanges counter, increment it under the lock only when storing actually changed, and pass it as a second argument to storingChanged. On the receiving side, a journalStoring(storing, change) entry point ignores any change that is not newer than the last one seen. I also move the setOpenTroubles call under the troubles mutex, so the later thread's list stands.

Reordering emits inside the lock would be the alternative, but the comments say emitting after unlock is deliberate. A test should call journalStoring with a higher count and then a lower one, and check that the open troubles stay empty.